Component cross-references such as a label's FocusControl, a control's PopupMenu, a form's Menu, and lookup list sources each hand-code their own free-notification bookkeeping. It is repetitive and easy to get wrong: a missed pairing leaves a dangling pointer when the target is destroyed. These references should clear themselves automatically when the referenced component goes away.

Right now TLabel::SetFocusControl unregisters itself from the old control with RemoveFreeNotification, stores the new pointer, and registers with FreeNotification. TLabel::Notification then nulls FFocusControl on opRemove. The same boilerplate appears in TControl's popup menu, TCustomForm's menu, TDBLookupComboBox's list source, TQuery/TUpdateSQL, TsiLang's dispatcher and the grid. Every copy must get the pairing and the early return right. Owning this in the field type is cleaner. A ComponentRef<T> that registers and unregisters itself and nulls itself on destruction lets each setter become a plain assignment, and lets the Notification overrides go away.

In the header, FFocusControl becomes ComponentRef<TWinControl>, and the Notification override is dropped. TCustomForm's override also cleared FActiveControl, so that field probably needs the same treatment; I still need to check it. Where code needs a raw pointer, callers use .get(). A test should destroy a focus control while the label lives and check that FocusControl() returns null. It should also check that reassigning the reference stops the old target from notifying.